When the serial driver takes only a few bytes per write, as a pty or a UART with a small FIFO does, the output held back for it never fully drains. Today the memory behind that held output then keeps growing with every reply ever held, with no upper limit. Over a long session, such as a million replies, that is a steady leak. The held storage should stay near the bound already placed on held bytes. Every reply should still reach the line whole and in order, or be refused whole. Closing the port should also drop whatever was held.

Output the driver cannot take right away goes into gOut.bytes, with gOut.head marking how far the driver has consumed it. Hold appends each new frame. The only time it reclaims anything is when head has caught up with the end of the buffer, and then it clears the whole thing. Against a driver that takes everything or nothing, the held bytes do run out now and then, so this works. Against a driver that takes a few bytes of each write, head advances but never reaches the end, because new frames keep arriving before the old ones finish. The consumed prefix is never released, so the vector's size and capacity grow without limit. The count of held bytes stays within the bound the whole time, which hides the problem.

My fix is to drop the consumed prefix at the start of every Hold. I erase from begin() up to head, set head to 0, and only then append. What remains is exactly the held bytes plus the new frame. I considered a ring buffer and compacting only once head passes some fraction of the buffer. Both keep more state, and the erase moves at most about a bound's worth of bytes per call, which is cheap next to a driver write. cbHeld keeps coming from size minus head, which is now simply the size.

There is one edge. Apparently a single frame larger than the bound can be held, and if it is, the vector's capacity stays large after clear(). DropHeld should release that room when the capacity exceeds 2 * kQueueSize, by assigning an empty vector before clearing. That way a single large frame does not pin memory forever.

To test this, the fake needs a driver that behaves this way. I will add takeAtMost to the fake Device, which caps what OsWriteSome takes per write. I will also add reportsRoom: when it is false, OsMonitorWait never reports writability, so the monitor does not drain the held bytes on the side. Only the writes offered through ComWrite then move data, probably by offering the held bytes first. Tests also need a way to read the storage's capacity rather than its count. I will expose that from the port state header, reading it under OsOutputLock.

The new bounded-storage test sends a million 9-byte replies, each carrying its number in bytes 0, 1 and 8, with the low byte repeated through the rest. It samples the held count and the capacity now and then, and expects them to stay within 4096 and 4 * 4096. Afterwards it turns room reporting back on, signals the monitor, and waits for the drain. It then walks what reached the line and checks three things. Every accepted reply appears whole and in order. Nothing refused appears. No accepted reply is missing. A separate test pins down what happens on close: three frames are written on a stopped line, the first to the driver and two held, and after ComClose the count and the busy flag are zero. Once the port is reopened, only the frame in progress at the close and the new bytes reach the line.

The existing queue-limit test also has a wrong comment. 455 nine-byte frames are 4095 bytes, not 4096. I will fix the comment and make the test check the exact edge: a one-byte write still fits, bringing the held total to 4096, and the next one-byte write is refused with 170. That test should also check that the monitor mask includes kOsEvWritable while bytes are held and drops it once they drain.